When the collections window shows the notes of all collections for a verse, a very long note (millions of characters) is not shown in full, though the same note shows whole when viewed alone. It should appear complete in the combined view too, with no error messages.

Right now TfVisColl::NoteDiTutte builds the combined text in a TRTFStream made with default construction. It loops over contesto_.Collezioni(), skips empty names, and appends each collection's note under its name. The single-collection path probably builds its stream with a larger limit, TRTFStream::LimiteEditor, which is sized to what the editor window can hold. The default builder probably has a smaller cap, so a note that fits the window but not the builder gets cut off in the combined view only. The fix is to build the stream with nullptr and TRTFStream::LimiteEditor, the same way as the single view. That is better than raising the default cap, which might affect every other caller.

The test is in the VisColl fixture. It saves a note of 4,800,000 'x' characters in collection "Studio" at key 01001002, opens a TfVisColl with interface text 318 (probably the all-collections mode), and moves to 1,1,2. The plain text should end with a newline followed by the whole note, and no messages should be raised. A separate NoteDiVersetti test covers the same size at the note-reading level.